The overview's header says Cancel() may only be called from the owning thread, yet callers want to stop a long scan from another thread, including from inside the progress callback. It also never says what a column covering no frame holds when columns outnumber frames. Both contracts need stating.

The class comment puts Start(), Cancel() and Wait() on the owning thread and lets only the getters run anywhere. Cancel() only asks the thread to stop and returns at once, so it is natural to call it from a UI thread or from fnProgress when the user aborts. I need to confirm that Cancel() really touches nothing that the owner alone may touch, probably just a flag the worker checks each chunk, before I widen the promise. Wait() must stay with the owner, since calling it from the progress function would wait on its own thread. CExportJob makes the same promise, so its header gets the same wording.

I am also reworking Run so a column starts "empty" (min above max) instead of at zero. Start()'s comment should say what happens when nColumns exceeds the frame count: a column that covers no frame stays zero, and at that zoom the window draws the samples themselves through CAlbumReader. Tests should pin down two things. Calling Cancel() from inside fnProgress must end the run, after which Wait() returns. With more columns than frames, the columns that cover no frame must read as zero and not as leftover sentinel values.